The system guard cannot ask the Linux workspace which programs belong to a locked application, or which application a held exec will turn out to be. Without these answers it cannot hold a locked application's launches on Linux. The workspace should answer both.

The Workspace interface is gaining two virtuals, lockablePrograms and applicationOfLaunch. By default they return nothing, so a Linux workspace that does not override them tells the guard that nothing is lockable. The real knowledge lives in ProcessWatcher, which is getting matching const methods. They filter out shells and interpreters, and they match a synthesized process status against the catalogue. So the LinuxWorkspace overrides should only forward to the watcher. They should call ensureStarted() first, the same way the existing workspace calls appear to be guarded. When there is no watcher, they fall back to an empty list or std::nullopt.

I am keeping the workspace layer thin and not duplicating any matching logic here. An edge case: if the watcher fails to start, the guard gets empty answers instead of a crash. The header declarations need the override keyword. For tests, FakeWorkspace maps an identifier to /usr/bin/ plus its dictionary's executable, and applicationOfLaunch should resolve that path back to the identifier, carrying the pid and start time through.